The C# output generated for the FLWMAIN sample does not yet compile with mcs. It is the one remaining failure in its sample set apart from TYPALL and EXPCALC. The problem is in how the generator writes the value store of an alphanumeric field: clearing it, setting it to high or low values, or filling it with the "N/AVAIL" text. The code it emits follows C idioms that are not valid C#, such as indexing into a character array and casting through a pointer to a field structure. The C# should instead go through the run time's fill and copy calls, so that FLWMAIN compiles and the test can count it among the compiled functions.

When typedValue handles an Alpha target today, it writes C. If N is below 2, it assigns HIVAL, X_CLEAR_ALPHA_LOVAL or X_CLEAR_ALPHA to T[0], and other branches handle longer fields. In valueStore, a vector field opens a block and declares a pField of the field structure through a pointer cast. A non-vector field probably gets a similar cast expression. None of this fits C#, where a field is an element of the table vector and the run time provides X_MEMSET and X_MEMCPY.

I will give the C# path its own helper, csAlphaValue, and call it from typedValue when c.cs() is true. For HiVal and LoVal it writes a single X_DEFS.X_MEMSET with X_DEFS.HIVAL or X_DEFS.X_CLEAR_ALPHA_LOVAL over N bytes. For the "not available" value, the byte counts need care. A field of length 2 or less gets only a clear. A field longer than 7 gets a clear over N followed by DqooDef.X_MEMCPY of the 7-byte "N/AVAIL". A field of length 3 through 7 gets just the copy, of N bytes, so the literal is cut to fit. I still need to check that this matches what the C branches produce for the same lengths.

In valueStore, when the target is C# and Alpha, I skip the pointer cast. For a vector field, I open a block and take pField from X_RUN_DLL.X_GET_INDEX with pX_Ids, pX_Pro, pX_Fun, the table and the index. For a non-vector field, I use table[index] directly. I chose a separate branch over patching the existing cast strings because the shape of the C# output differs completely. Adding extra C# branches to typedValue's C code would make both paths harder to read. Other layouts keep the present code.

FLWMAIN also depends on two other fixes. The C# line rewriter has to prefix X_CPYBYTES with DqooDef. The remember statement needs its C# form, which adds the X_RUN_DLL and X_DEFS prefixes. For the test, the mcs check should move FLWMAIN from the notYet set and the failed list into the compiled list, and it should report no findings for FLWMAIN.